The accessibility factory still looks for the old class names, veltrane::QtForm and veltrane::QtLabel. Since the window and label classes are renamed, screen readers no longer see the main window as a window or its captions as static text. Also, calling installAccessibleKinds more than once installs the factory again each time, and Qt keeps every copy.

Right now accessibleKind compares the class name Qt passes in against "veltrane::QtForm" and "veltrane::QtLabel". The form is becoming VeltraneWindow and QtLabel becomes CaptionLabel, so neither string matches any more. The factory would then return nullptr for both, and Qt would fall back to its generic interfaces. Those lose the Window and StaticText roles. The fix is to compare against "veltrane::VeltraneWindow" and "veltrane::CaptionLabel". That is the namespace-qualified name the Q_OBJECT meta-object reports.

installAccessibleKinds is now probably called from the window's own setup instead of once by a central engine. That means every window built, including each test fixture, would call QAccessible::installFactory again. Qt never drops a factory, so the list would keep growing. A function-local static initialised with the install call gives once-per-process behaviour and is thread-safe by the language rules. I prefer that to a global flag. A test should check that the window and a caption label report the Window and StaticText roles, and that building two windows still behaves correctly.